The window tests for long list lines are split across four overlapping cases. One checks that the lists are Unicode controls, one reads job lines back, one reads combo items back without checking their count, and one builds a whole run script just to see that two long job lines survive. That last case ties the window test to the run-script code. I want a single check that reads every list, the job list and both combos, back byte for byte at every interesting length, including the lengths Start meets. Controls should also be located the same way the remote-form helper locates them.

Right now the file has a separate case that asserts `IsWindowUnicode` for JobList, EncodeModeCombo and ConfigCombo. After it comes a job-list case that adds one line per entry of `kLengths`, asserts the count and compares each line, and then runs the Make BAT append and out-of-range checks. A combo case repeats the add-and-read loop for the two combos but never asserts `ItemCount`. Finally, `RunScriptHoldsLongJobLinesWhole` includes `run/run_script.h`, adds lines of 579 and 607 characters and checks the tail of `RunScriptText`.

The Unicode case exists only to justify the others: the comment says only those controls go through the fixed 512-character buffer. Keeping it apart means a failure there is reported far from the reads it is meant to explain. The run-script case tests the window only incidentally. What it actually pins down is that Start's read of the job list keeps 579- and 607-character lines whole, and that read is the same `ItemText` path the length loop already uses. So I can fold 579 and 607 into `kLengths` and drop the dependency on the run-script module. Its exact head text, which I believe belongs to the `run_empty_list` scenario, is probably covered by that scenario, though I should confirm it is still exercised somewhere.

The merged case loops over the three controls. For each one it first expects `IsWindowUnicode` on the control's own window, then adds every length, asserts the count with the control name in the message, and compares each item by index. The combos now get the count assertion they lacked. The JobList-specific part stays after the loop: appending all lines to "head" the way Make BAT does, and reading index -1 as empty. Those rely on JobList already holding all entries from the loop, and it does, because the loop fills every control before that part runs. The comment on `kLengths` should say that Start and Make BAT read the job list this way, so the new lengths have a stated reason.

`ControlWindow` currently walks child windows with its own `FindById` callback. The shared `gui::RemoteForm` now finds controls by identifier, and by place for unnamed ones. Using it with `GetCurrentProcess()` keeps one lookup for both the player tool and these tests, and `FindById` and the `<utility>` include can go from the fixture. If no window is found, `IsWindowUnicode(nullptr)` returns false, so the expectation still fails with the control name. I lose the explicit null assertion, but the loop goes on to report the item reads through `window_`, which does not depend on that handle.

The lengths cover 511, 512 and 513 around the buffer, 526 and 528 around the return address behind it, 579 and 607 from Start, and larger values up to 30000. Every one must come back identical from all three controls, and the count must match `std::size(kLengths)` exactly. The fixture's teardown already clears items for the same three controls, so the larger loop leaves nothing behind for `EditedJobLineKeepsItsPlaceAndText`.

The test should fail if any list is not a Unicode control, if any item is truncated or corrupted at any listed length, if any control holds the wrong number of items, or if the concatenated job-list text differs. Every item-read failure message names the control and the length.